The run's opening line always writes plural units: a one-block image reads "1 blocks", and a tiny image could read "1 bytes". The success message has the same flaw with its byte count. Counts should read naturally, with the singular for exactly one and the plural otherwise, so the text a user sees is grammatical and consistent wherever a count appears.

Reporter::start builds the start line from a single template that hard-codes "bytes" and "blocks" after two numbers passed in with QString::number. The same grammar slip exists in the success message elsewhere, which fills its template with the raw image size. I could write the singular-or-plural choice inline at each site, but the same rule is needed in at least two files. So I am adding a static helper on Reporter, next to shownName and percentBar, that takes a qint64 count and a unit and returns something like "1 block" or "2 blocks". It adds "s" unless the count is exactly 1, so 0 gives "0 blocks", which is correct English. The units involved only need an "s", so there is no need to handle irregular plurals.

The template then loses its literal units. It keeps the %9 slot for the start address right after the byte count, so the argument order has to be rechecked carefully. The success ending's message template probably has to stop saying "bytes" itself now that the argument carries the unit, and I still need to look at that. Tests should check both the exactly-1 case and a count greater than 1, for both bytes and blocks, in the start line and in the success message.